When a DATA placeholder's value ends in "<", the text is replaced row by row, and the length limit for replaced text may not be enforced correctly on that path. Text should be able to grow to exactly the limit, and one character beyond it should fail with error 60022.

ReplaceData has more than one way of substituting DATA placeholders. A value ending in "<" takes the row-by-row route, where the length check happens as the text grows rather than once at the end. Because of that, it is easy to get the boundary wrong, whether by comparing with >= instead of >, or by counting before versus after the substitution. The wanted rule is simple: a result of exactly kMaxReplacedTextLength is accepted, and kMaxReplacedTextLength + 1 fails with 60022. I still need to read the row-by-row code to confirm that its comparison matches this rule, and to fix it there if it does not.

The test stores a value in BIG of length - 1 'x' characters followed by "<". It then replaces "<$DATA.BIG>" and checks the error number for both lengths. That value steers the replacement onto the row-by-row path and lands exactly on each side of the limit. Checking both rows in one loop keeps the off-by-one visible from either direction.